Pixelating to standard output ("-") today holds the whole picture in memory before writing, even when there is no --strict judgement that could hold the output back. Large images piped through should stream out as rows arrive, as file outputs already can. Under --strict the whole picture should still be held.

Right now, when the output is standard output, PixelateCommand always sends the job to PixelateStandardStreams. That path loads the whole BmpImage so the judge can look at it before anything is written. This holding-back matters only under --strict, where a warning must be able to stop the write. Without --strict it just costs memory. The redaction core has streaming and whole-image paths, but each one only writes to a path, either through WriteBmpFile or SaveBmpFile. I want an entry point, RedactInto, that takes an already open FILE*. It should accept either an input path or an open input stream, one of the two, and read a path the way RedactStream reads a stream. I don't want to add a separate stdout pipeline.

For the plumbing, OutputTarget gets a stream member that is used in place of path. WriteBody writes the body straight to the stream and then flushes it. Whole calls WriteBmpStream. The surgical keep-input path cannot apply to a stream, and neither can the mosaic route, so both have to be turned off when a stream is set. That means the output is written as SaveFile would write it, whatever form is asked for. The judge is only asked after the picture has been written, so --strict has to keep going through the held path.

Finish needs a standard-output branch that reports TellStandardOutputFailed, not a write failure on a file or a no-clobber fallback. stdout also has to be put into binary mode first. Tests should check that a pipe in with a pipe out still gives the export bytes, and should mark the --strict case as held rather than streamed.